The entry editor's Apply accepts anything: an entry with no name, or an OID that isn't dotted decimal, goes straight into the library. Applying only sets an "unsaved" flag, so the edit cannot be undone. Saving, or answering Yes to "Apply the changes?" when switching nodes, applies the same bad data silently. Rebuilding the tree in partial selection clears every tick the user set, and the "N OIDs in M Groups" status text is lost once another message replaces it. I want refused edits kept out with a clear message, applies undoable, ticks preserved across rebuilds, and the counts recallable.

Today ChangesApplyActionExecute calls ApplyEditor on the current entry, or on a new one when there is none, then sets document_.setUnsaved(true) and disables Apply and Cancel. applyPendingEdits, used by Save and similar commands, and the Yes answer in TreeviewChanging do the same. No step checks the editor's contents first, and a plain unsaved flag gives undo nothing to record. I want every path that writes editor contents into the library to pass one check, and to report the change to the document as a named step, "Add" when there was no current entry and "Apply" otherwise. document_.libraryChanged can probably take a snapshot for undo.

For the check, the editor should judge its own fields. It can return an optional refusal that holds a message and the offending widget. The controller shows the message through dialogs_.information, moves focus to that field and, for a QLineEdit, selects its text so the user can retype at once. I keep this in one private helper. ChangesApplyActionExecute then returns bool, and applyPendingEdits returns true when there is nothing to apply, otherwise whatever the apply returns. Callers such as Save, Replace and the imports can stop instead of writing a library the user never confirmed. In TreeviewChanging, a refusal on Yes returns false just as the Yes path does, and it also skips ApplyEditor and the libraryChanged report.

Whenever edited_ flips, other code needs to hear about it. Enabling elsewhere currently seems to be polled, even on the event loop's aboutToBlock. So every write to edited_ goes through one setter. It does nothing when the value stays the same and otherwise calls a handler that the owner installs. That keeps the controller free of any particular enabler type. The command enabling that EditCommands used to drive itself probably moves to a separate enabler, which needs a look.

RebuildTree clears and rebuilds every node, so the ticks of partial selection vanish. The controller should hold the PartialSelection and have it remember the ticks before the rebuild and restore them after, with selection events attached again. The constructor gains that reference, and the form has to create the selection before the controller and pass it in. The counts string gets stored too, so it can be shown again after the status bar is used for other things.

After undo or any other library change under the editor, the tree must be rebuilt and the editor resynced. The rule: select the entry's node, and show the entry only if the selected node really is that entry, otherwise go inactive. There is one edge case when following the tree's selection. If the user is filling in a new entry that hasn't been applied, no node stands for it, so a selection change must not throw those edits away. I then clear the tree selection with events detached and keep the editor as it is.

Tests should cover a number of cases. Apply with an empty name, or with an OID like "1..2", returns false, puts focus on the field, leaves the library unchanged and reports no change. A valid Apply without a current entry reports "Add", and with one reports "Apply". applyPendingEdits returns true when nothing is edited. The edited handler fires once per real flip and not on repeats. Ticks survive a rebuild. A pending new entry's edits survive a selection refresh.